Closing the operator console or a call window with the close box, Alt+F4 or Escape ends live chats and drops waiting requests without asking. The console should ask before quitting while chats are open or requests wait, and a call window should ask before ending a running chat.

The only question helper here today is ShowMessageBox, which runs the box through ExecWindowModal and blocks until an answer comes back. Using that inside closeEvent would mean a nested event loop running while a close is half-handled. The parent could also be destroyed under that loop, for example when the console is torn down with its call windows. So I want a non-blocking version. It opens a window-modal box as a child of the parent, deletes the box on close, and hands the pressed button to a callback. Because the box is a child, it goes away with its parent, and its answer then reaches nobody. When a message-box hook is set, the hook answers at once, before the call returns. Tests can then answer the question in both closeEvents without running an event loop.

Callers ignore the close event and keep a flag so a second close does not open a second box. On Yes they set a confirmed flag and queue another close(), because the current close is still being refused. The call window also has to carry the Escape state across that round trip. The test should check the question text for each count: no question when nothing is open, and singular and plural forms. It should check that the console stays visible and does not emit Closed after No, and that Closed fires once after Yes.